The product window's stock entries (current, minimum and ideal stock) accept any number of digits before the comma. The back office expects a stock of at most nine integer digits, with any further keys ignored as they are typed, so that an over-long number never reaches the database. The fuel's "Volume Atual:" entry should follow the same limit. Separately, when a sale price is typed over a known cost, the margin and the suggested price need to follow it, including for prices below cost that give a negative margin. Both behaviours should be pinned by tests.

Right now `RegistrationWindow::buildField` and `buildExtraField` create a `widgets::DecimalEdit` from the field's decimals and format, then apply `setRange(field.minimum, field.maximum)`. Nothing in a field description limits how many integer digits the edit takes, so typing "123456789012" into EST_ATUAL goes through whole. The edit already has `setIntegerDigits`; the field descriptions just have no way to request it.

A tighter `maximum` would look simpler, but it does the wrong thing. A range check clamps or refuses the value as a whole, so twelve typed digits would end up as some bound or as a rejection. What is wanted is the typing behaviour: the first nine keys count and the rest are dropped, giving 123456789. So I give the field description an integer-digit count and pass it to `setIntegerDigits` in both builders, the bound decimal and the unbound one, and only when the count is above zero. Fields that set no count keep today's unlimited input. The stock fields and the fuel's "Volume Atual:" entry share one constant for nine digits so they cannot drift apart. The decimals after the comma are not touched; the fuel volume still takes its three.

For the stock test I type twelve digits into EST_ATUAL, EST_MIN and EST_IDEAL in turn, check that each entry holds 123456789, then save and read EST_ATUAL back from the table. That shows the cut happens at entry and is what gets stored, not something that only shows on screen.

The margin test uses a product with cost 8.2, price 12.3 and margin 50. Typing 10.25 must give a margin of 25 and a suggestion of "10,25". Typing 8 puts the price under cost, and −0.2 / 8.2 is about −2.439 %, so the margin must read −2,44 and the suggestion "8,00". Saving must raise no prompt box and must store −2,44 in VALOR_LUCRO. That checks the negative margin gets through validation and rounds to two decimals. I loop over tuples with structured bindings, so the test file needs to include `<tuple>`.